The endurance run's resident-memory judge is not trustworthy yet. It compares the third quarter of the run against the last and judges runs from 20 days up, but on EGL's llvmpipe the driver keeps growing for roughly the first ten days of show. A short judged run can therefore compare part of that climb against settled memory. There is also no way to prove the judge catches a real leak, no way to rule out the glow effect as a source of growth, and too few memory readings to see where the climb ends. I want a judge that looks only at settled memory, fails on a small steady per-frame leak, and stays quiet on healthy runs. I also want a way to leak deliberately and a way to turn glow off.

Today RunEndurance takes a resident reading every simulated hour, after glFinish and malloc_trim(0). It puts readings from after half the run up to three quarters into an early sum, and readings after three quarters into a late sum. It fails when the late mean exceeds the early mean by more than 4096 KiB, and only for runs of at least 20 days. The comment says llvmpipe's caches climb about 10 MB over roughly ten days before going flat. At exactly 20 days, the early window begins right at day 10, where the climb is only just ending. The early mean can be pulled low by the tail of the climb, so the comparison is not of settled memory alone.

I will compare the middle third against the last third and raise the shortest judged run to 30 days. A window starting at a third of the run then begins at day 10 or later. The two means also sit a third of the run apart instead of a quarter, so a steady leak adds more between them. That larger gap is why I can narrow the slack to 3072 KiB. Healthy 30-day runs on llvmpipe end their last third between 1.6 MB below and 1.2 MB above the middle one. The means lie about 52,000 frames apart at seed 7, so a leak of 100 bytes a frame opens about 5 MB and fails. I considered keeping the quarters and only lengthening the minimum run, but that keeps the smaller frame gap and needs the wider slack. I will write those figures into the comments, and print the allowed drift next to the measured one so a reader can see the margin.

To show the judge works, I want an option that leaks a set number of bytes on every rendered frame. That includes the catch-up frames inside the minute loop and the frame at each minute step. Each block needs to be malloc'd and memset, because untouched pages would not count as resident. Each block also has to stay reachable, so that it can be freed at the end. I will chain the blocks through their first word, which means every block must be at least sizeof(void*). Zero or negative sizes do nothing, and a failed malloc is skipped instead of aborting the run. The chain is freed only after the means are computed, so the leak is in every reading and the judge still sees it.

Glow is the other thing I want to rule out. Turning off show.scene().glowSupported before the first RenderAt makes the display-list and texture baselines match a glow-free run. Both options should be echoed in the report, so a failing run is not mistaken for a healthy one.

To see where the climb actually flattens, readings need to print each simulated day as well as at the quarter marks. The "not judged" message should state kShortestJudgedDays itself instead of a hard-coded 20, which would now be wrong.

Elsewhere, BenchOptions needs leakBytes and glow fields, and the argument parser needs to fill them; those still need a look. For tests, a healthy 30-day run should pass. The same run with a 100-byte leak should fail on memory alone, with lists and textures unchanged. A run under 30 days should report memory as not judged whatever the leak size. A glow-off run should also hold.